When the match window finishes, the current selection is only partly put back: the league, competition and team count return to their earlier values. The zone limits do not. A window opened later for the loaded league can then show another league's zones. The whole selection should be restored.

Today SelectionRestore is a guard object. It saves league, competition and team_count from the Selection, then writes those three back in its destructor. Anything else the match window changes on the Selection stays changed. That includes the zone limits LM, EL, BARAZ and VYP, which TForm2::FormShow reads into limits_. So when the tables window is opened later, it picks up the other league's zones. Adding four more fields to the guard would fix this case. But the guard would silently break again whenever Selection gains a field. Instead I copy the whole Selection into a const member and assign it back in the destructor, and the copy and assignment stay deleted.

This relies on Selection being copyable and assignable. I still need to check whether it holds anything where a full copy is wrong, such as a reference or a field the window is meant to keep changed. The comment should say that the season is part of what gets restored. A test should open the match window for another league that has different LM/EL/BARAZ/VYP values, close it, and assert that all selection fields, the zone limits included, match their earlier values.